The slide search has no test for what happens when the slave node's identity cuts the line short. The nearest-node bound should cover the whole line as passed in, before that cut. If a later edit takes the bound from the cut line, the results change without any warning. I want this order pinned down for both straight and quadratic lines, including the values the search reports.

As I read the search, it first sets a bound from the nearest nodes, starting from a value 5 % above the distance to the first node. Separately, the slave node's identity cuts the line at a node, given by cutAt. The comment I want to pin says the bound applies to the line as handed in. So the node at 0.02 still counts, even when the cut falls at the first node. The case I need puts the start value past the second node's distance. Then nothing is found and RSLIDE is never called. The results should be a clearance of -1.0e36, the point left at the origin, and m still holding the start value's count, which is 1. I am not yet sure the current code does things in this order. The test will show that, and if it fails, the fix goes in the search itself.

I run the same check on a straight line and a quadratic one. The quadratic line's midside node moves the cut index from 1 to 2, so last is 3 instead of 2. I set fold, prevSeg = 1 and type 100 so that the cut path is the one taken. The slave sits at (0, -1, 0), one unit off the first node, which keeps the two node distances close. I compare the point and the sentinel exactly, since neither should be computed at all.